When a run is stopped while a live camera or stream has stalled, shutdown hangs. The decoder thread keeps retrying its read several times before it gives up. Stopping should return promptly instead: the read in progress finishes its current attempt and then quits without retrying.

Right now, `VideoSource::read` loops up to `kLiveReadAttempts` times for a live source, and once for a file. A failed read on a stream or camera is treated as a hiccup and retried, and each `capture_.read` can block until the read timeout. When `FramePipeline::close` sets `closing_` and joins the decoder thread, that thread may be inside this retry loop. The join then waits for every remaining attempt to time out. Nothing tells the source that its caller has given up.

I'll give the source an atomic abandoned flag. Another thread sets it through a small `abandon()` call, and `close` calls it just before joining the decoder. The read loop checks the flag before each attempt. An attempt already blocked in `capture_.read` still runs to its own timeout, but no further attempts start.

The flag has to be atomic because it is written and read on different threads. It also has to be reset in `open()`, or a reopened source would refuse to read.

A test should cover two things. A stalled live source stops after at most one more attempt once the flag is set. Reopening the source restores normal reads.